The helper that picks the second card to turn carries an extra "skip this card" argument and extra loop checks that guard against clicking the first card twice. For a deliberate miss, that card can never be chosen anyway, so the guard only adds noise. Simplify the choice so it reads plainly, with a comment that says why the first card is never picked again. Picks must not change.

Right now `second` takes a `skip` card id and checks `c[0] != skip` in all three of its loops. The only caller that passes it is the miss path in the public method. That call only happens after `pick1` is known (the early return covers `right || !known(pick1)`), and it passes `faceOf(pick1)` with `right` false. In that mode the first loop only accepts known cards whose face differs from `face`, which `pick1` never does. The function then returns nullptr before the other loops run. So `skip` never changes a result. The `right` callers don't pass it, and the default of -1 is probably never a real card id, so it does nothing for them either.

I'll drop the parameter and its checks. The final fallback loop then becomes "first closed card, or nullptr when empty". I'll also rewrite the comment so it says the miss rule itself keeps the first card out, since its face is the one showing. I'd rather do this than keep the guard "just in case", because it hides the real rule. The caller has to stop passing `pick1[0]`. Other callers of `second` still need a look to confirm none relied on `skip`. A test should check that a miss with only `pick1` and its known twin left returns no pair, and that a miss picks a known card of a different picture and never `pick1`.